The pointer thread asks every window's visibility, and asks for the cursor position, many times a second. Each of these queries makes a round trip through the main thread's queue, so it wakes the GTK loop constantly. Off-thread callers should get these answers without waking the main thread. The answers must never be staler than a queued query would give: a hide or show made just before the query has to be reflected every time.

Today MainQueue only knows its pending jobs. drain() swaps them into a local batch and then runs them, so an empty jobs_ does not mean the posted work has finished. A mirror of window visibility, kept by the main thread, can be trusted by another thread only once everything that thread posted earlier has actually run. Checking for an empty queue would be wrong because of that batch swap. So I keep an unfinished_ count. post() raises it under the lock. drain() lowers it after each job. stop() lowers it by the number of jobs it drops, since those will never run.

In drain() I reset the job to nullptr before decrementing. Destroying the job can run captured destructors that still touch state, and only after that is the job truly finished. settled() reads the count under the mutex.

The backend then checks settled() before reading its shown_ mirror. That mirror is kept up to date by window_shown_changed and window_destroyed.

A test should pin down these cases:
- settled() is true on a fresh queue.
- It is false after posts from another thread.
- It is still false when read from inside a running job.
- It is true after drain().
- It is true after stop() drops a pending job.